When a high-priority sound is played right after the audio device has stalled, before the device's pending messages have been handled, it can be scheduled from a timer clock that is still running ahead of the device. The sound then starts late. Its start should always line up with where the device actually is, within the timer's millisecond, even when it is the first call made after a stall.

The existing stall test in ClockTest always calls Advance(0) after the device advances, so the device's messages are handled and the timer clock is pulled back to the device before Play runs. That hides the case where Play is the first thing after the stall. In that case EarliestStart reads CurrentPosition while the timer may still be ahead of the device, so channelTable[1]->Start lands past where the device really is. The fix is for EarliestStart to resync the timer with the device itself by calling KeepTimerWithDevice before it reads the audible position. I prefer that over relying on callers to pump messages first, because any Play can come first after a stall.

For the test, I want some stalls to play first (120 and 300) and the rest to handle messages first as before. I'll capture DevicePosition before Play, so the lateness check compares against the device as it was when the sound was scheduled. That lateness must stay between 0 and 11. The timer-versus-device check only makes sense once messages have been handled, so it runs only in the non-play-first iterations. I'll add a trailing Advance(0) so every iteration leaves the messages handled before the next stall.